The Data Conversion tab currently holds only an Exit button and cannot convert anything. It should let the user type an amount, choose its unit from a list, and see the equivalent in bits, bytes, kilo-, mega- and gigabits and -bytes in read-only boxes.

Today the header declares the tab with just the locale separators and the Exit button, so the page has nothing to convert with. I need an input box, the unit list, and one output box per data unit. I size the outputs as a fixed std::array of kDataUnitCount from the data-units header, so the tab stays in step with the core's unit count. The conversion runs both when the selection changes and when an item is clicked. A click on the already-selected unit is what catches an edited amount.

The catch is a single press that both changes the selection and produces a click, which would convert twice. I would then probably show any error message twice. Instead of dropping one trigger, I install an event filter on the list. It resets a pressConverted_ flag at mouse press, and the click handler skips converting when the selection change has already done it. A test should check that exactly one conversion, and at most one message, happens per click, both on a new item and on the same item. It should also check that keyboard selection still converts.